The render tool can ask a VST 2 plug-in, through HostedPlugin, for its identity, its parameters by index (names, units, display text, values), its current program, its tail, its state chunk, and can send it a block of MIDI events. A VST 3 instrument cannot answer any of these in that form. Its parameters are addressed by ID and include hidden ones, and it reports no vendor or binary path. The VST 3 host should answer the same questions in the same terms, so the render tool can drive either kind of plug-in the same way.

Today Vst3Plugin speaks VST 3 natively. Parameters are reached by vst3::ParamID through parameter(id) and setParameter(id, normalized), and texts through parameterText and parameterFromText. Programs come from a program-change parameter. create() records only the class name from PClassInfo. Nothing maps a dense index to a parameter, and nothing reports a vendor, the binary path, flags or a tail in VST 2 terms. The render tool's questions are index-based and VST 2-shaped, so it cannot use this class as it stands.

The core of the fix is a list of visible parameter IDs, built once at the end of create(). I walk parameterCount() and keep every ID whose ParameterInfo lacks kIsHidden. Index i in the VST 2 sense is then visibleIds_[i], and numParams is the size of that list. Hidden parameters are the plug-in telling the host not to show them, so they stay out. A private visibleId(index, id) does the bounds check. It rejects negative indices and any index at or past the size. The index-based accessors then degrade cleanly: an empty string for name, label and display, 0.0f for the value, no-op for set, and false for setParameterText.

The new index-based parameter(int32_t) and setParameter(int32_t, float) clash with the existing ID-based ones. ParamID is an unsigned 32-bit integer, so overloading on int32_t against it would invite ambiguous or silently wrong calls. I rename the ID versions to parameterValue and setParameterValue instead, and setProgram has to follow. Any other callers of the old names probably need the same rename, and I still need to check for them across the tools. For name and label I scan parameterInfo for the matching ID. That is linear, but it is only called for display, and it avoids storing a second index table.

For identity, the vendor is only available from IPluginFactory2, so create() queries for it per class and releases it. When it is absent, vendor_ stays cleared. I also store module.binaryPath() as path_. The flags mark an instrument that supports replacing and program chunks. Double replacing is added only when the processor accepts kSample64. chunk and setChunk simply forward to state and setState.

Some conventions need care. VST 2 reports 1 for "no tail", so tailFrames maps kNoTail to 1 and clamps anything larger to INT32_MAX before narrowing. currentProgram inverts setProgram's mapping by rounding the normalized value times count minus 1. It returns 0 when there is no program parameter or no programs. sendEvents walks the VstEvents of an EventBlock, skips null entries and anything that is not kVstMidiType, and passes three MIDI bytes at each event's deltaFrames to addMidi. SysEx is deliberately ignored here. The header also needs EventBlock.h and HostContext.h, plus a HostContext member exposed by context().

A test should pin the following down. A plug-in with a hidden parameter reports numParams excluding it, and index 0 maps to the first visible ID. Out-of-range indices give empty strings, 0.0f and false. setParameter by index is reflected in parameter by index and in parameterDisplay. setProgram(k) followed by currentProgram returns k at both ends of the range. tailFrames gives 1 for kNoTail and clamps huge tails. The vendor comes from the factory when IPluginFactory2 exists and is empty otherwise. Only MIDI events reach addMidi, on their frames.